The display-list decoders read command fields by raw bit positions typed inline, such as 16, 8 and 0 for triangle vertex indices, 14 and 2 for rectangle coordinates, and 21–31 or 5–15 for the texture rectangle's origin. The same layouts appear again in the texture and move-word handlers. When each command's fields are described only by bare numbers in every handler, a reader can't check them and they can drift apart. Each field's layout should be written once, under a name, and every handler should read it that way, with no change in what gets drawn. The debug-print header has also moved into the console area, and the includes need to follow it.

Right now GbiTri1 and GbiTri2 get their three vertex indices from TriangleVertexIndex<16>, <8> and <0>. GbiTexRect gets its corners from ScreenCoordinate<14> and <2>, and reads the texture origin and step words with Bits<21, 31>, Bits<5, 15>, Bits<16, 31> and Bits<0, 15>. None of those numbers says what it picks out. The only way to check one is against a command layout written somewhere else. The texture selection, texture offset, render preset and move-word handlers in the neighbouring files have the same problem. The fix is to give every command field a name that holds its position and width, and to have all the handlers read through those names.

I'm using named field descriptors that carry Get, and GetSigned where a field is signed. I'm not adding local constants for the shifts. A shift constant alone would still leave the field's width to each caller. A descriptor keeps the shift and width together, so SelectTexture, GbiMoveWord and GbiTexRect all read from the same definition. For the triangle and rectangle helpers, TriangleVertexIndex and ScreenCoordinate will take the field names GbiTriA/B/C and GbiRectX/Y in place of bare shifts. I still need to look at their templates, probably in display_list_internal.h, to make sure they accept that parameter and mask to the same width as before.

GbiTexRect needs the most care. The old code took bits 21–31 and 5–15 of the origin word. That is the 16-bit S and T values with their 5 fractional bits already dropped. I want the fields to describe what the word actually holds, which is a 10.5 texel value. So GbiTexRectS and GbiTexRectT should cover the whole 16 bits, and the handler shifts right by 5, with a comment saying only whole texels count. That matches the old result only if those descriptors really span bits 16–31 and 0–15. I'll confirm that when I define them. If either field is off by even one bit, s or t comes out doubled, halved or truncated.

The dsdx and dtdy steps are still divided by 1024.0f. The corner widths are still the absolute difference of the signed coordinates. ValidIndices, StopList and the rejectMask branches stay as they are. Nothing about flow or error messages is meant to change. This is a renaming of how fields are read, and the decoded values must stay bit-for-bit the same.

Along with this, the debug-print include moves from the platform directory to the console directory. The sibling files make the same switch and pick up render/display_globals.h where they used main_globals. The address helpers in the dispatcher file stop shifting and masking by hand and use WindowOf and OffsetOf. Any other file that includes the old header path will fail to build until it is updated, so I'll search for the remaining includes.

A test should feed hand-built command words through each decoder and check the results against the old raw-bit extraction. For G_TRI1 and G_TRI2, use distinct index bytes in both words. For texture-rectangle corners, use values with the low bits set. For the G_TEXRECT origin, set fractional bits so the test proves they are dropped and not rounded, and set the top bit of S so nothing sign-extends. For dsdx and dtdy, use known step words to check the scale. Out-of-range vertex indices should still stop the list.